When a project file is missing one entry in the middle of a list, everything after that entry is lost on load. If page 2 of 5 has no stored section, pages 3 to 5 vanish. A missing picture in a page's list drops the pictures after it, and a missing link entry drops the later links. Damaged files should keep as much as they hold. Every page up to the stored count should be read, with a missing page opening as an empty page. Missing elements and link entries should be skipped, and the entries after them kept.

Today each list loader stops at the first entry whose section is missing. `TFBDocument::LoadFromDataFile` breaks out of the page loop when `StoredSectionExists` fails for page i > 0. The picture-link loop breaks when a link's "/List" section is missing. `TFBPage::LoadFromDataFile` breaks on the first missing element section, and `TFBPictureLink::LoadFromDataFile` does the same for its Pic entries. The comment explains these breaks as keeping the load linear in file size. However, `ReadStoredCount` already charges every count against `budget`, which starts at `DataFile.RecordCount()`. So the early exit is not needed for that bound, and it throws away real data that comes after a gap.

For pages, I drop the existence check and always create a page for each index up to the count. A missing section then loads as a default, empty page, which keeps page indices stable for picture links that refer to later pages. For elements and link entries, `CreateStoredElement` and the PageIndex/PicIndex check probably already reject an absent section, since the defaults are an empty class name and -1. That still needs a look in `CreateStoredElement`. For the document's link list, an absent link is skipped with `continue` instead of producing an empty link object. Because pages are no longer capped by what exists, a huge page count now yields up to the budget's worth of empty pages rather than at most the stored ones. That stays linear, but it is a visible change.

Tests should cover a file with three pages where the middle one is missing. That page should come back empty with the default colour. The third page should keep a picture stored at index 1 after a missing index 0. A link whose first entry is missing should still resolve its later entries. A missing Link0 should leave a single link. The damaged-count test must loosen its page limit for "Doc/Pages" to roughly one page per record, while other lists stay capped as before.